SQLite columns get their type from the declared type text in two places: when a query's result is read, and when rows are streamed one by one. The two disagree. A column declared CURRENCY or MONEY comes out as a float in a query result, but as an unknown type when streamed. The same column should get the same type on both paths, and any future change to the mapping should reach both at once. Declarations that are typed correctly today must keep the type they have now.

Right now there are two private copies of the same mapping from a declared type to a FieldType. One is typeFromDeclared in the anonymous namespace beside the value parsers, and Query::readResult uses it. The other is declaredType in the engine file, and streamRows uses it. They test the substrings in the same order: BOOL, then DATETIME or TIMESTAMP, then DATE, INT, the text family, and the float family. The one difference is at the end. Only the query copy counts CURRENCY and MONEY as Float. A streamed MONEY column therefore reports Unknown while the same column read through Query reports Float. The cause is plain duplication: one copy has the two words and the other does not.

I could add the two words to declaredType and stop there, but the drift would just happen again. Instead I will make the mapping a single free function in the kv namespace and declare it in the header next to fieldTypeName. The comment there will say it reads SQLite's declared column type. Then I will delete both private copies and point readResult and streamRows at the shared function. The body will be the query copy as it stands, with CURRENCY and MONEY included, so the query path does not change at all. The streaming path only gains those two words.

The order of the checks has to stay exactly as it is, or some types will change. DATETIME has to be tested before DATE. BOOL and INT have to come before the text and float checks, because they are plain substring tests. Something like "BIGINT" has to land on Integer before anything later can claim it. A null decltype, which SQLite returns for expressions, still maps to Unknown. In readResult, Unknown still marks the column as guessed. Whether streamRows has a matching fallback for Unknown columns still needs a look.

A test should call the shared function directly with a few declared types. CURRENCY and MONEY should give Float. Lowercase input such as "varchar(50)" should give Text. "DATETIME" should give DateTime and not Date, and a null pointer should give Unknown. It is also worth streaming a table that has a MONEY column and checking that the reported field type matches what Query reports for the same column.